When the form's port combo box is shown through the Qt toolkit, the entries in its drop-down list take their height from the font and ignore the item height the model asks for. The list should use the model's item height, so it matches the form's intended layout.

Today the Qt combo box probably builds its popup entries with whatever height the view derives from the font. The model's item height, set through SetItemHeight on a TComboBox, is likely stored but never reaches the view, so it has no effect on the list. I need the Qt side to apply that height to each row of the combo's view. The likeliest way is the item delegate's size hint or a uniform row height on the view. That part of the Qt wrapper still needs a look to see where the combo is built and how it follows its model.

For the test, the shared TestForm's combo gets an item height of 18 before its items are added. The test then checks that sizeHintForRow is 18 on the combo's view for both rows, not the font-derived height. I include QAbstractItemView so that view() can be used. An edge case is items added later, like "ttyUSB1". Ideally they should get the same height too, though the test only pins the first two rows.